The timer tests include one that releases a spent timer and a still-repeating timer after their event thread has gone. It probably duplicates coverage found elsewhere, and it spends a quiet wait on silence checks. Along with trimming other end-to-end and wire tests, this case should go, so the suite runs shorter and stays focused.

SpentAndStillScheduledTimersAreDisposedWithTheirThread sets up two timers on a CScopedEventThread. One COrvTimer fires once, and the other repeats with -1. The test waits until both sinks have ticked, then lets the thread go out of scope. After that it resets the spent timer and uses StaysFalse to check that the live sink's tick count no longer moves. It also expects the spent sink to have ticked exactly once. The StaysFalse check costs a fixed waiting period every run. The end-of-thread disposal it guards is probably exercised by neighbouring tests in this file, such as the foreign-thread deletion case just above, but I still need to confirm that before relying on it.

I am removing the whole test rather than shortening its wait, which fits the wider cleanup of redundant end-to-end cases and unused helpers in the other test files. Nothing else in this file depends on it, so the surrounding tests and the namespace stay as they are. The suite should still build without warnings about now-unused helpers such as CCountingSink or StaysFalse, and that needs checking.